The image-format fuzz target is slow. Each input builds up to three fresh RwBuffers: the input copy read by imgPelFmt, the output that Write fills, and a second input copy for the header read. According to the comment being added, a buffer's first write allocates its 10 MiB growth step. That cost comes back on every iteration, far more than the work a small input needs, so executions per second suffer. Make the harness cheaper per input. Each input must still start from empty buffers, and the checks must stay the same.

Today LLVMFuzzerTestOneInput declares a local RwBuffer for the input, another for the Write output, and a third, head, for the header read. load writes the data and seeks to 0. Each local buffer starts empty, so its first bufWrite allocates the growth step, which I understand to be 10 MiB. That is up to three large allocations for each input, most of it never touched.

I'll keep three buffers for the whole run in a function-local static array and hand them out by index. Before each use I'll set size and position back to 0, so the memory stays but the contents read as empty. load then takes an index and returns a reference, which keeps call sites short. I want three separate slots, not one shared buffer. buf and out are both in use during the round trip, and head must be a fresh copy of the input whatever state buf was left in. A single static would also work, but only if I reset it carefully between phases, and that is easy to get wrong.

Edge cases: for an empty input the size guard skips the write, and the seek still lands at 0 on a buffer that reads as empty. I should probably check that bufWrite after a reset overwrites from position 0 and does not keep stale bytes beyond size. I also need to confirm nothing else (for example position in the reset) controls where bufWrite lands. No test change is needed; the fuzz target's traps are the checks, and they stay as they are.